During an exchange the message file is reached by a path built from the bot's folder name, and every step (create, read back, remove) looks that path up again. If the folder is moved or its name is swapped for a link to another of the user's folders while the bot runs, those steps happen in the wrong place. The user's files could be written, read or deleted that way. Every file step of an exchange should stay in the folder the bot was given when the turn began, whatever later appears under that folder's name.

Today the helpers in this file take a full path. `CreateExclusively` opens it with `O_CREAT | O_EXCL | O_NOFOLLOW`. `RemoveEntry` unlinks it and falls back to `rmdir` on `EISDIR`. `PlainFileReader::Open` opens it read-only with `O_NOFOLLOW | O_NONBLOCK`. `O_NOFOLLOW` only refuses a link in the last component. The folder part of the path is resolved afresh on every call. So between writing the message and reading it back, the folder's name can start leading somewhere else, and the create, the read and the delete can each land in a different directory.

The way out is to resolve the folder once and do everything relative to an open descriptor for it. I switch `RemoveEntry` and `CreateExclusively` to take a folder descriptor plus a name, using `unlinkat` and `openat`. `CreateFreshFile` gets the same signature. `PlainFileReader::Open` gains a descriptor-and-name overload. The path overload stays and forwards with `AT_FDCWD`, so current callers keep working unchanged. I also considered checking the folder with `realpath` before each step, but the check and the use would still be two separate lookups. Changing the working directory would affect the whole process, including bots started on other threads. A descriptor fixes the folder without either problem.

Flags and results carry over as they are. A plain `unlinkat` on a folder still reports `EISDIR` on Linux. The retry uses `AT_REMOVEDIR`, which, like `rmdir`, removes only an empty folder. So `ENOTEMPTY` or `EEXIST` still produce "it is a folder with files in it", and the second exclusive create still refuses anything that reappeared in between. One limit: the `*at` calls only pin the folder when the name is a single component. A name with slashes would walk through intermediate components that could themselves be links. The message file name is a single component, and callers should keep it that way.

Beyond this file, the header declarations of `CreateFreshFile` and `PlainFileReader::Open` have to change. `DeleteFileQuietly` needs a descriptor form too. `InvokeBot` has to open the bot's folder, or reuse one opened when the bot was loaded, and pass its descriptor to create, run, read back and delete. The runner also needs to start the shell in that descriptor, not by folder name. That is probably the reason for a run-by-descriptor entry point, and it still needs a look. After the turn, the exchange should report it when the folder was moved or replaced, because that is then the real cause of whatever the file showed.

Tests should open a temporary folder, rename it, and put a link to a second folder under the old name. `CreateFreshFile` with the descriptor must then create the file in the original folder and leave the second folder empty. Reading back through the descriptor must return the original content. A non-empty directory under the message name must fail with the folder message, and an empty one must be replaced. The path overload of `Open` must still resolve relative to the current directory, and a link as the last component must still be refused as a symbolic link.